Quitting the program while a duplex print is only half done, with the backs still to come, throws away the PDF window's pending work without any warning. The main window should give the PDF window a say before the program quits, so the user can be asked first. Opening a PDF should also still fill the page-count field with the document's page count.

Right now TForm1::OpenPdf calls FPdfWindow->Open with the absolute path, takes back an int page count on the spot, and puts it into RxCalcEdit1 if it is above zero and no more than MaxValue(). Nothing asks the PDF window anything when the main form closes. If a print has done the fronts and is waiting to do the backs, quitting just tears the window down. I want TForm1 to handle close-query by asking FPdfWindow->MayQuit(), and to set canClose to false if it says no. I let the window own the question because it is the one that knows whether backs are pending, and it can show its own prompt. If there is no PDF window, nothing is pending and the close goes ahead.

The page count is probably not known as soon as Open returns, for example if loading now happens asynchronously. So Open takes a callback that gets the count, and the range check stays the same inside it. Capturing this is fine because FPdfWindow belongs to TForm1 and is destroyed with it, so the callback cannot outlive the form. The PDF window's class still needs the new Open signature and MayQuit, and the form has to wire FormCloseQuery to its close event. A test should check that quitting with backs pending asks and can be refused, that quitting with nothing pending goes through, and that the page count still appears after a PDF loads.